The helper that spins the run loop until a condition holds, with an optional time limit, sits among the networking test support files, yet the image cache and image loading tests depend on it just as much. Its unqualified name also reads like something local to each test. I want one shared, clearly scoped waiting helper that any test suite can include without reaching into networking support. Every current caller, the image cache tests included, should use it with unchanged behaviour, so that later suites do not copy the loop or borrow networking headers.

Today the image cache tests call a bare runUntil in two ways. Most calls pass a predicate such as cleaned, measured, missed, calls == 3 or answer.has_value(), and then assert or expect on the boolean it returns, which tells whether the condition came true before the time limit. One call, in ACancelledQueryNeverAnswers, passes a predicate that is always false with 0.1 as a second argument. It ignores the result and only lets the run loop spin a little, so that a wrongly delivered answer would have a chance to arrive before the test checks answered. The networking tests get the same function from tests/net/RunLoopWaiting.h. How this file gets runUntil still needs a look: maybe through that header, maybe through something the fixture pulls in.

The problem is where the helper lives and how it is named, not what it does. A generic wait on the run loop under net/ suggests the image tests depend on networking support when they only need the loop spun. An unqualified runUntil can also clash with fixture helpers. This fixture already has drain(), and other suites may define their own waits. So I am moving the helper into a general support header, tests/support/Waiting.h, inside a testing_support namespace, and calling it runLoopUntil so the name says what it drives.

I will write the namespace out at each call and not add a using-declaration. The qualified name shows at every call that the wait comes from shared support and not from the fixture. It also stops a local runUntil from being chosen silently. Each call stays the same apart from the name: the same predicate, the same optional timeout, and ASSERT_TRUE where it was ASSERT_TRUE and EXPECT_TRUE where it was EXPECT_TRUE. The assert-or-expect choice decides whether a timeout stops the test, and this rename must not change it.

The edge cases are about keeping the semantics exact. The negative wait with 0.1 must still return after about that long and not throw or fail on the false result, because callers discard it. The 60-second limit one networking caller passes must still be honoured, and callers without a second argument must get the same default as before. In the networking and image loading suites, waits are mixed with NSRunLoop::currentRunLoop()->advanceClock(...), so the moved helper must keep running the current thread's run loop in the same way and not, for example, sleep on a separate clock. Predicates capture locals by reference and are checked on the main thread between run loop passes. That must stay true, because the image cache tests also record NSThread::isMainThread() from inside callbacks.

Besides the call sites here, every file that included tests/net/RunLoopWaiting.h needs the new include and the qualified call. That covers the connection tests. The old header should probably go, or become a thin forward, so two copies do not drift apart. The build lists for the test targets probably need updating for the new path. While touching the include block of one connection test, I am also putting NSURLError.h before NSURLProtectionSpace.h so the includes are in order.

No new behaviour is added, so the check is that every affected suite still passes unchanged. In particular, the cancelled-query test must still see no answer after its short spin, and the cleanup and existence tests must still reach their completion flags. If there is a natural home for it, a small test of the helper itself would fix the contract: true as soon as the predicate holds, false after the given interval when it never does.